The exact (dot-by-dot) timing model is slow and really only fits NTSC. VBlank always starts on line 241, and the pre-render line drops a dot on odd frames whatever the region. The CPU/PPU clock ratio only knows NTSC and PAL, so a Dendy gets PAL's cycle length. I want the exact model to run PAL and Dendy frames with their own vblank line, skip rule and clock ratio. It should also spend far less time per dot, so it can be used for whole games. Save states must still reproduce the run under the exact model, and its frame rate should be measurable.

Today every PPU dot in the exact model goes through `RunDot`, and each call shifts four 16-bit registers (`bgLow`, `bgHigh`, `attrLow`, `attrHigh`) once inside the fetch windows. Every eighth dot it reloads their low bytes. `DotPixel` then taps bit `15 - fineX` of all four to build a background colour. `RunPpu` on the CPU side calls `RunDot` once per loop pass, and `SetBusAddress`, `ReadBus`, `DotFetch` and `DotPixel` are out-of-line calls on that path. That is a lot of per-dot work and call overhead for a result that only changes when a tile is loaded.

My idea is to decode a fetched tile once, straight into its eight final colours (palette times four plus value, 0 where transparent), in a per-line byte array laid out by tile. The shifters hold the tiles fetched at dots 329 and 337 and then 9, 17, ... 257, so a slot index of (dot − 329)/8 for the first two and (dot − 9)/8 + 2 for the rest gives 34 slots. Pixel x, tapped at fine X, is then simply entry x + fineX. The largest index is 255 + 7, which fits. The last slot, loaded at 257, is never read, but keeping it makes the index math uniform. This keeps the property that matters for mid-line $2005 writes: a changed fine X moves the tap at once, as on the chip. I would rather do this than keep the shift registers and only speed up the tap, because the shifts themselves are the cost. A single `LoadTile` helper replaces the three copies of the reload code in `DotFetch`.

For the call overhead, I mark the hot helpers `always_inline` and add `RunDots(count)`, which loops `RunDot` inside the PPU's own translation unit. `RunPpu` first works out how many whole dots the owed master clocks cover, stores the remainder, and makes one call. The dot count and remainder come out the same as in the old loop.

On regions, the reset sets `cycleUnits` from `process->region`: 16 for PAL, 15 for Dendy, 12 otherwise. It sets `dotUnits` to 4 only for NTSC and 5 for the others. That gives the Dendy three dots a cycle and PAL 3.2. The PPU needs a vblank line per region, so I switch from the fixed `VBlankLine` constant to a `vblankLine` member in `RunDot` and the $2002 read. Where that member gets set per region still needs a look. The odd-frame short pre-render line becomes NTSC-only, tested as `linesPerFrame == NtscLines` with 262 lines.

The save state changes shape: the four 16-bit shifters go out and the line array goes in, so states saved in the old layout will not load into the same fields. Whether the state format needs a version bump is something I still need to check.

For tests, the state-exactness suite should be able to run selected rows on the exact model. Loading a state taken mid-frame must then restore the line array, so that the rest of the line draws the same. The case to pin down is a mid-line fine-X change. A PAL program on the exact model should show no dot skip and its own vblank line. A benchmark should compare one frame per timing model to confirm the speedup.